The main window has a fixed size, so a user with many source folders or long paths cannot make it larger to see them. The source list also lays its entries out in columns that scroll sideways, which makes a long list awkward to read and to scan. The window should open at its designed size, which is also its smallest, and be free to grow or maximise. The extra room should go to the source list and the progress log, and the frames and buttons should stay in their designed places relative to the window edges. The source list should show one entry per row, with no sideways scrolling.

Today the sources page places every control at fixed twip coordinates. The list is set to flow top to bottom with wrapping and `ResizeMode` Adjust, and its vertical scroll bar is always off, so it scrolls sideways. `LayOutList` sets the grid to the viewport's width by one line height (font height plus 2), so only one column is in view at a time. Because that width is known only once the list is shown, the viewport's event filter calls `LayOutList` again on every Resize and Show, and `ApplyList` calls it after each refill. The main window also asks for a fixed size, so none of this has ever had to cope with a list that changes size much.

Once the window can be resized, the frames have to follow its edges. The sources frame should fill the page. Inside it, the list should fill and the button row should move down and widen. In that row, the add button widens while remove and clear keep to the right. The destination frame moves down and widens, its text field widens, and the choose box keeps to the right. I'll use the anchoring helper the other pages use, one per container. Anchors probably take their margins from the container's size when controls are added. That means the page has to be resized to its designed 6840 by 3840 twips first. Otherwise a page still at its default size would give the wrong distances to the edges.

For the list itself, I could keep the column layout and keep recomputing the grid on every resize. But a tall, resizable list reads much better as one entry per row with vertical scrolling. So I'm dropping flow, wrapping and the grid, turning the horizontal scroll bar off, and letting the vertical one appear when needed. The remaining risk is that a long path makes its row wider than the view, which would bring back a sideways scroll or stop the middle elision from happening. To prevent that, each item gets a size hint of width 1 and one line high, so no entry asks for more width than the view has. Uniform item sizes then lets the view use that one height for every row. Middle elision stays, and the tooltip still carries the whole path.

With that, `LayOutList` has nothing left to do, so it goes, along with its call in `ApplyList`. The Resize and Show branch in the event filter goes too. The double-click and mouse-release handling on the viewport stays as it is. The header's declaration of `LayOutList` probably needs removing as well.

Elsewhere, the main window drops the fixed-size dialog hint and gains a maximise button. It opens at its designed size and uses that as its minimum. The pages stack is anchored to fill the window. The options page needs more height than 3840 twips, so the stack is taller by that difference. On this page, the extra height should end up in the list, because the sources frame and the list both fill. The progress page gets the same kind of treatment for its log.

Tests should check that the window opens with its size equal to its minimum size, instead of the old hard-coded pixel size. Worth adding: after the window is enlarged, the list grows in both directions while the destination frame keeps its distance from the bottom. Also, a source with a very long path should leave the list with no horizontal scroll range and rows no wider than the viewport.